The switch control dialog has no test showing that switch status from either source reaches the panel. A status sentence can arrive on the TCP stream, possibly two complete sentences in a single read. A switch bank status message (PGN 127501) can also arrive for the unit's own bank. In both cases the internal switch states and the switch images should update. Without coverage, a regression in either path, or in handling several sentences per read, would go unnoticed. Tests need a reliable way to wait for the background reader without fixed sleeps.

Today the existing SwitchControl tests cover panel presses and the disconnected case. They do not cover status coming in from outside. Two inputs matter. The first is a checksummed status sentence over TCP whose bit string gives each switch's on/off state. The second is FormatN2kMessage receiving PGN 127501, where payload byte 0 is the bank and the next byte packs indicators two bits apiece. The reader runs on its own thread, so a test cannot just read state right after serving data. I'll add a small polling helper, Eventually, to the shared fixture header. It waits up to a bound instead of sleeping a guessed amount.

For the stream case I'll build the sentence with a local helper that computes the XOR checksum, so the body stays readable. I'll set m_nTcpBufferSize to exactly twice the sentence length so one read picks up two back-to-back sentences. That exercises splitting, not just the single-sentence happy path. The bits "1010…" should leave switches 0 and 2 on and switch 1 off. I'll wait on m_abSwitchState[2] under m_mxData, then run posted UI work and check the images: "#346" for on, "DRELKIN1U" for switch 1.

For the N2K case I'll call FormatN2kMessage directly while holding m_mxData, since that is probably how the caller invokes it. Bank 3 with 0x50 gives indicators 1 and 2 off and 3 and 4 on. So switch 0 flips off and switch 3 comes on. After RunPosted, switch 0 should show "#348" and switch 3 "#346". That pins both the state array and the image mapping. It also shows that the message updates switches the stream had set.